Creating the first unit's database during install copies the template with a generic "Could not copy X to Y." error that never says why. It does not tell a unit database that already exists apart from any other failure. The copy also carries its own POSIX ownership and permission handling inline. I want one database-file copy that other code can share, and an install error that names the real cause, so a failed setup can be diagnosed without guessing.

Right now createUnitDatabase calls QFile::copy and throws the same message whatever went wrong. QFile::copy refuses to overwrite an existing file, so a leftover unit database looks just like a missing template or an unwritable folder. After copying, the code stats the template. When running as root (geteuid() == 0) it chowns the copy to the template's owner and group, so a server running as another user can open it. It then applies the template's permissions, and nobody checks whether that call succeeded. None of this belongs in an install builder, and it pulls sys/stat.h and unistd.h into this file only for that.

I will move the copy into a shared helper under data/ that returns a result kind plus a reason text. Copying a database file that a separate engine must open is a data-layer concern, and this lets other callers reuse it. The ownership and permission step goes into the helper, and I will check there that it still behaves the same. The builder keeps just one check: anything other than Copied throws InstallError. The message adds "the file exists." for AlreadyThere and the helper's reason otherwise. The comment saying the template is already closed stays true. A test should check that copying onto an existing unit path throws with the "file exists" wording, and that a normal copy still reports the unit database as made. Where running as root is possible, it should also check that the copy gets the template's owner and permissions.